On X11, when the application resizes one of its own top-level windows, the server's ConfigureNotify replies come back and get treated as if the user had resized the window. Each reply triggers another resize pass. With several quick resizes in a row, stale replies can snap the window back to an earlier size or start a feedback loop. Only real user or window-manager resizes should be reported as resizes.

Right now the ConfigureNotify handler calls Resize with the event's width and height whenever the window has no hostWindow, so it cannot tell its own requests apart from outside ones. The resize path goes through Place and then XMoveResizeWindow and XFlush. Every confirmation of that request comes back and is fed to Resize again. If the program issues sizes A then B, the notify for A can arrive after B was requested and push the window back toward A. I want each shown window to remember the sizes it has asked for, in order, as a deque of width/height pairs that I append to right after XMoveResizeWindow. When a notify matches one of those pairs, I drop it and everything older, because replies arrive in order, and I do nothing else. A size that matches nothing counts as external: I clear the pending list, since those requests are now outdated, and forward the size to Resize as before, still only when there is no hostWindow.

I use find rather than only checking the front, because the window manager may skip or merge intermediate configures. One edge case: an external resize that happens to equal a pending size gets swallowed. That seems acceptable. The handler needs std::find and the new deque include. A test should do two quick programmatic resizes and check that no extra Resize runs, then check that a server-initiated size different from both is still forwarded.